At a remote game table there is no way to type a message to the person on the other end. Incoming chat can already be displayed, but the local player cannot answer, and nothing closes the chat when the table is put away or the peer leaves. Players at a remote table need a chat line in the info panel that sends what they type and echoes it into the log. On a direct two-person network link, the same control should also let them reveal the opponent's hand by agreement.

Today the table screen can show a chat line through showChat(role, text) and has hooks such as onSendMove and onSendDeal toward the network layer. The local player has no input for chat, though. The network stream already parses a chat message type. I'm renaming that parsed struct to ChatMessage so the name ChatLine is free for a widget. That widget belongs to the table screen as chat_, created with texts_ and parented to the screen. It is declared between the effect player and the two buttons, so it is constructed in that order.

When a line is sent, I echo it locally with showChat. The role is 1 if this side acts as server (actsAsServer on the current mode) and 2 otherwise. Then I hand the text to a new onSendChat callback, which stays optional so an unwired table does nothing beyond the echo. The widget also emits an opponentViewToggled signal. That flips scene_.openOpponent and repaints, but only when isNetworkGame holds for the mode, because a tournament table must never reveal a hand even if the chat is visible there.

Placement follows the existing layOut: the chat occupies geometry_.infoPanel(). Lifecycle is the part that needs care. It starts hidden. Each startGame resets openOpponent to false, re-enables the chat (closeChat may have disabled it in a previous game), and shows it only when isRemoteGame holds for the setup's mode. The HideTable effect hides it along with the buttons. Tests should pin down that a local game never shows the chat, that the toggle does nothing outside a network game, and that a new game starts with the opponent's hand closed and the chat enabled.